The leak check on test teardown only looks for "TEMPORARY_TABLE_..." tables left in the "TEMP" database. INSERT ... SELECT also builds a work table there, holding a copy of its rows, and if that copy is left behind after a failed insert, no test notices. The check should treat these insert copies as leftovers too, so failures that leak them make the test fail.

Right now TempTables takes the table names of DatabaseDataList().Temp() under the list's lock. It keeps only those starting with "TEMPORARY_TABLE_", compared without regard to case. INSERT ... SELECT names its copy of the selected rows "TmpTableForInsert...", so a copy left in "TEMP" after a failed insert slips past the check. That failure path is in play: the insert is about to refuse over-long text with 37700 instead of cutting it, and InBatch is about to stop aborting the batch when its commit fails. Both paths need a check that catches a stray copy. I'll put the name test in one small predicate that accepts either prefix, still without regard to case, and have TempTables use it. Keeping a single rule avoids having two places that each decide what a work table is. The header comment at the top and the description of the teardown check both need to name the new prefix. Whatever keeps the set taken before a test probably works unchanged, since it compares sets of names. A test should leave a "TmpTableForInsert" table behind and expect the check to fail. It should also force an INSERT ... SELECT to fail part-way, for example with a too-long text, and expect no copy to be left.